Callers that poll the game often, like a scripted campaign player, currently have to fetch the whole saved state through session.state on every poll. That is wasteful. They should be able to ask the session for just the named top-level fields they need, with output matching the save format exactly.

Right now, for a whole game, the save format header exposes only toJson(const GameState&), which builds every top-level field in one pass. A caller that reads the day, gold and status each turn pays for serialising ships, docks, houses and the rest every time. I want the per-field writers to be visible on their own. So I am declaring a fixed-size array of name-and-writer pairs in the save's order, with the count as a constexpr so a definition with too many entries fails to compile. A map keyed by name would lose the ordering, which the save depends on. Exposing individual getters would just duplicate what the whole-state writer does.

session.fields will look up each requested name by linear search and fail on any name that is unknown or not a string. toJson(GameState) should probably be rebuilt from the same table so the two cannot drift apart. That still needs a look. A test should check that every field's output equals the matching key of the full toJson, and that the table's order matches the save's key order.